When the planner makes its generated objects in the working directory (MXRAM.$$$, the CPNUMn files and the others), it writes through whatever entry already has that name. A link left there sends the output to the link's target. A directory in its place makes the run fail as though the packed file could not be unpacked. Generated objects should instead replace a stale link. If the entry cannot be replaced, the run should stop where it writes that object and report the system's reason.

Today, if a directory stands where MXRAM.$$$ should go, the planner stops with code 2: "Cannot open unpacked temporary file", with advice about the directory and free disk space. That message blames the unpacking step, which is misleading. A link at the same name is worse: the write follows it, so a link to /dev/full turns into an "incomplete" failure. These names are the run's own temporaries, so anything already there is stale. The generated object should replace it rather than be written through it. I will check whether the platform layer's new no-link open and its same-file check are the right tools for the writer. The rule that FB names must not collide with temporary names belongs alongside this, so no FB can unpack over these names.

A directory cannot be replaced as a file, and deleting it is not the planner's job. So the run should fail where it writes the object: code 13, "Temporary file … is incomplete", with the system error. That error differs by platform: EISDIR on POSIX and EACCES on Windows, so the test chooses the text with `_WIN32`. The test should pin the exit code and the full message, including the reason. In the hardening test, the /dev/full links at MXRAM.$$$ and CPNUM0CS.$$$ now end in success with an empty message.